The canvas commands can only be built from a whole MainWindow, and they reach back into the window for its menu, status bar, tool state, editor commands, clipboard and results part. As a result they cannot be constructed or tested on their own. They should take just the pieces they work on, and they should keep working when there is no clipboard or no results part.

Today CanvasCommands holds a MainWindow reference. It pulls the canvas, menu and status bar out of it in the constructor, and it goes through window_.context().clipboard, results_commands_of(window_) and window.tool_state()/editor_commands() at run time. Because of that dependency on the whole window, a test needs a full MainWindow to exercise copy, paste or plot. I'll replace that with a Parts struct of references for what must exist: canvas, menu, status bar, tools and editor commands. The clipboard and results go in as pointers, because either may be absent. The parent comes in as a plain QObject*. I'm choosing a struct over a long argument list because ResultsCommands already uses a Places struct the same way, so this keeps things consistent.

The null checks stay. copy and paste return early when clipboard_ is null, and plot returns early when results_ is null. The status_message lambda now captures this and uses status_bar_, with this as the context object. The text_edit_requested lambda captures tools and editor_commands by reference, so those objects have to outlive the connection. That is probably true if they belong to the window. The call site that builds CanvasCommands still needs a look, since it must fill in Parts. It also has to pass the results pointer after wire_results has run, or else plot silently does nothing. Tests should cover three things: copy/paste with a null clipboard does nothing, plot with no results does nothing, and the status message reaches the given status bar.